The last assertion in the start-up death test, where an empty reason is given, is wrapped across two lines when it would fit on one line. It should be written as a single line so the test reads consistently and matches the formatter's expected style.

In ADeviceThatDoesNotOpenEndsTheProgramWithTheReason, the final EXPECT_EXIT calls StartWith with an empty string and expects an exit with EXIT_FAILURE and the message "^TInstrument.Openが失敗\n$". The call is split so that the regex sits on its own line. The earlier call in the same test genuinely needs three lines because of its long Japanese reason and escaped regex. This one probably fits within the configured column limit, so the break looks like leftover formatting rather than something the formatter would produce now.

I'm only joining the call onto one line. The arguments, the expected exit code and the regex stay exactly the same, so the test still requires that an empty reason produces only the "TInstrument.Openが失敗" line. No behaviour changes and no new test is needed. It's worth running the formatter over the file to confirm it agrees and leaves nothing else reflowed.